Reading one record by its ID, as with a positioned fetch, always brings the whole record page into the page cache. When such reads jump around the table, every lookup pulls in and caches a full page for a single slot. Such scattered reads should fetch only the bytes they need, without filling the cache. Results must stay the same as reading through the cache.

Right now TVTRSmallRecordPage can only read a slot through an instance that wraps a TVTRPage. ReadRecord checks IsUsed and then calls the private ReadSlot, which copies from data_ at bitmap_size_ plus slot times record_size_. So a lone record read in the disk record manager has to take a cached page first. I want to read only a prefix of the page: the header, the bitmap, and every slot up to the wanted one. Then I parse it as raw bytes. To do that the page class needs static pieces that work on a plain data pointer. SlotEnd gives how many data-area bytes a slot needs, which is the rounded-up bitmap bytes plus (slot + 1) times record_size. ReadRecordFrom does the used-bit check and the copy, and IsUsedIn is the bit test. ReadRecord then calls ReadRecordFrom, so one reader stays and ReadSlot is dropped. IsUsed calls IsUsedIn.

IsUsedIn has to keep the slot range check, because ReadRecordFrom trusts the caller only to have supplied SlotEnd bytes. The caller can still get a free slot or an out-of-range SlotNo. The manager's IsRecordPageValid must take raw bytes so it can check the prefix. ReadAlone also has to fall back to the cache near the last read page, for a null buffer, or when the prefix read is refused, as it is for an enciphered page. Tests should check that the direct path and the cache path give the same record, the same not-found for a free slot, and the same rejection of a foreign page. They should also cover the highest slot.